The record-to-line step of the report conversion can only be reached through the whole file-based conversion. It should be callable on text held in memory, with any layout and a given time text, and it should report whether records ended at an end reply or were incomplete. That lets tests and other callers check it directly.

Today WriteRecords sits in the anonymous namespace of the implementation file, along with its ScanEnd enum. ConvertReport is its only caller. It takes a LayoutTable, which it gets from LayoutOf(layout), and it is reached only after the incoming file has been mapped and the report opened. Nothing outside that file can feed it a buffer and see whether the scan stopped at an "E0", "E1" or "E2" record position or ran short. I plan to move the function out of the anonymous namespace and rename it WriteReportLines. It will take the public ReportLayout and look up the table itself, so LayoutTable stays internal. ScanEnd becomes a public RecordsEnd, declared in the header with the exact stopping rules spelled out.

ConvertReport has to switch to the new name and enum. Its "Incomplete data" handling stays the same. Tests should pin down several cases:
- text that stops at an end reply returns kEndReply, with one line per record before it;
- fewer than two characters left returns kIncomplete;
- a length field that is not two hex digits, is zero, or is shorter than the layout reads returns kIncomplete;
- a record that runs past size returns kIncomplete without reading beyond size.